When planet glyphs are spread around a fixed label on the wheel, a small label that sits off the middle of the ring gets too narrow a reserved stretch. The glyphs on either side of it can end up crowding or meeting each other around it. They should keep at least normal glyph spacing apart.

In SpreadBetweenFixed each fixed label becomes a span that runs from its position minus gapBetween(*widest, r, …) to its position plus gapBetween(r, *widest, …). The spans are then sorted by their start and merged, and the glyphs are spread in the space between them. The span only measures how far a glyph must stay from this label. It never asks how far the two glyphs on either side must stay from each other. When the label is small, and probably when it sits off the ring's middle, where gapBetween gives less room, the whole span can come out narrower than the gap two of the widest glyphs need. The neighbours then close in on each other across it.

So after building the span I compute the gap between two widest glyphs at that position. If the span is shorter than that, I grow both ends by half the shortfall. Both ends move out by the same amount, and the sorting and merging work unchanged. Larger labels keep the span they already have. A test should check that two glyphs on either side of a tiny fixed label end up at least one widest-glyph gap apart.